The passes command cannot handle satellites whose catalogue numbers exceed what two-line element lines can hold. OMM files list objects with six-digit and larger NORAD numbers. Today, asking for such a satellite with the satellite selection is rejected as out of range. Even when no satellite is named, the number reported for such records comes from the element lines rather than the file. Passes should accept these larger numbers, find them in OMM-sourced files, and report them correctly.

At present AddSatellites parses each comma-separated number with ParseInt bounded to 0–339999, so anything larger fails outright. RunPasses also derives every record's catalogue number by building a cElementSet from the name and two lines and calling CatalogueNumber(). It does this both when filling s.catalogueNumber and when matching requested numbers against file.records. For a record read from OMM, those synthesized lines probably cannot carry a number past 339999, so the real identity is lost. TleRecord now carries a catalogueNumber that OMM records populate, and CatalogueOf elsewhere already prefers it when it is non-negative. I'll follow that convention. Use r.catalogueNumber when it is non-negative, and otherwise fall back to cElementSet parsing, so ordinary TLE files behave as before.

I'll raise the AddSatellites bound to 999999999. That matches the nine-digit limit ParseCatalogue now allows and stays within int after the static_cast. The fallback expression is duplicated in two places. A small helper, or calling CatalogueOf if it is reachable from here, would be tidier; that needs a look. A test should load an OMM JSON with numbers like 123456 and 400000 and request one with --sat. It should check that the match succeeds and that the output shows the large number. It should also confirm that a plain TLE file still resolves 25544.